The worker-pool test carries its own fixture that saves the default worker count and restores it afterwards. The other test files are moving to a shared setup header and shared helpers, and this file should follow. The pool test should reuse that common fixture instead of hand-rolling its own, and its loop body should be tidied. What it checks must not change: every item of every loop runs exactly once, at several thread counts.

Today the test includes gtest and the parallel header directly and defines a Pool fixture whose TearDown calls setWorkerCount(defaultWorkers), with defaultWorkers captured from workerCount() when the fixture is built. The test then runs 4000 loops at each of 1, 2, 3 and 8 threads. Each loop has 2 to 3000 items, and each item counts itself in an atomic vector. After each loop it checks that every slot reads exactly 1 and resets it to 0. I want to replace the local fixture with an alias to WithKernelChoice and include "support/with_settings.h". This probably depends on that header pulling in gtest and the parallel API, and on WithKernelChoice restoring the worker count on teardown the same way. I still need to check that in the header, because the test calls setWorkerCount and later tests rely on it being reset.

The assertions stay the same. The loop-size formula stays the same, with its comment moved to the end of the line. The per-item check loses its braces. The exchange back to 0 can use the default memory order: parallelFor has returned by then, so the check only reads values that are already complete, and the ordering changes nothing. The failure message still names the thread count, loop and item. The fetch_add inside the loop stays relaxed.